Only one copy of the game should run per save folder, but today that check is keyed on the executable's folder. A system-wide install and a copy in ~/.local both save in $XDG_DATA_HOME/kelo, so they can run at once and overwrite each other's saves. A second copy that would share a save folder should step aside and bring the first one forward. A portable copy that saves beside itself should still run as a game of its own.

Today GameFolders decides where saves go with the test `(chosen_ || holdsData(program_)) && writable(program_)`. That test is written out separately in both settingsFile() and saveFolder(). The platforms' claimInstance() ignores it and claims executablePath().parent_path(). So two installs in different bin folders never collide, even though both resolve to the player's data folder.

I'll pull the test into a private savesBesideProgram() and use it in both places. Then I'll add a const instanceFolder() that makes the same choice as saveFolder() but creates nothing and prints nothing, because claiming the instance shouldn't announce "saves go to". When userDataFolder() is empty it falls back to the program folder, so there is always a key. The headless and SDL claimInstance() then claim that folder, building GameFolders lazily. The SDL claim also returns true at once when savesApart_ is set, so a self-playing scratch run isn't a copy of the player's game. The test should hold the XDG save folder and check three cases with both platforms. The usr and ~/.local installs should step aside and knock. The portable copy should run.